A body whose final item declares a length one byte longer than what follows it is still accepted by the decoder. It then reads one byte past the end of the buffer. Such bodies should be refused like the other malformed ones, and the test table should cover this.

In Body::Decode, each item's length is read with in.Length(size, in.Left()). The bound in.Left() is evaluated before the length byte is consumed, so it counts that byte. A last item whose length is exactly one more than its remaining payload passes the check. The reader over subspan(payload, size) then reaches one byte beyond the body, and the unchecked in.Skip(size) hides the overrun. I mean to read the length with a fixed upper bound, UINT32_MAX, since offsets are stored as uint32_t. After that I compare size to in.Left() once the length is consumed, and treat a failed Skip as a refusal. Merely subtracting one from the bound would assume a one-byte length form, which breaks for longer encodings.

The test table should pin this off-by-one at the boundary. One case puts a trailing item with length 1 and nothing after it behind valid leading fields. Another is a body made only of a kind and a length of 1. Both must be refused without a read past the buffer.